The node pool never gives memory back. Every 64 KB chunk it takes for persistent-structure nodes stays with the process for good. Freed blocks only go back onto per-thread free lists, and they stay there even after a large collection dies. A program that once builds a big map keeps its peak footprint forever, and the memory sits stuck on one thread's lists for one size class. After the collector sweeps away many nodes, the pool should return memory it no longer needs to the system. A program that allocates and frees at a steady pace must not pay for this. Lookups in large maps should also stop missing the TLB so often.

Today `refill` takes a chunk with `::operator new(kChunkBytes)` and cuts it into blocks of class c. The blocks go onto `free_lists[c]`, and the chunk is never freed. A thread that ends pushes its lists into a shared `Stock` under a mutex, and the next refill pops from that stock. Nothing ever learns that a chunk's blocks are all free again, so nothing can be reused across classes or returned. Peak usage becomes permanent.

To return a chunk I need to map any block to its chunk cheaply, and `operator new` gives me no structure. I'll get memory from the system with mmap in 2 MB segments aligned to their size. A block's segment is then its address masked down, and its chunk is the offset divided by 64 KB. There are 32 chunks per segment, so the state of each segment fits in 32-bit masks: `free_mask` for chunks not cut for any class, and `dead_mask` for chunks whose pages were given back with MADV_DONTNEED. The header lives in the first 128 bytes of chunk 0, which shrinks that chunk's block count. `blocks_in_chunk` has to account for this everywhere. The aligned mapping also lets me ask for huge pages with MADV_HUGEPAGE, but only once a few segments exist, so small programs don't hold 2 MB for a handful of nodes.

Blocks are freed onto whichever thread's list frees them, so there is no per-chunk live count to maintain cheaply in `node_free`. Keeping one would put shared state on the hot path. Instead a trim walks the calling thread's lists, counts free blocks per chunk in the header's `seen` array, and takes out the blocks of chunks whose count equals the chunk's capacity. It walks the lists once into a vector and then does a second in-order pass. In that pass it resets each partial count to zero the first time it sees it. Later blocks of that chunk then compare zero against a nonzero capacity and are kept. If the vector allocation throws, I zero the counts and skip the trim. Segments that become wholly free are collected first and released only after the pass, because the pass still reads their headers. One empty segment stays mapped. Beyond 128 kept free chunks, runs of free chunks in partial segments are madvised away. Chunk 0 is always skipped because it holds the header.

Walking every list costs time, so the trim must be rare. `node_free` gains a thread-local `bytes_freed` counter. The new `node_pool_trim` trims only when the chunks this thread has cut exceed 32 MB of slack plus four times its estimated live bytes. It also waits until, since the last trim, at least as many bytes have been freed as that trim left on the lists, which bounds the walk cost per byte freed. Nodes freed by other threads skew the live estimate upward, and that errs toward not trimming.

Other pieces have to change as well. The stock becomes a field of a larger `Shared` struct that also holds the partial and empty segment lists, protected by the same lock. `Handback` trims before handing its lists over. The heap's `sweep` calls `node_pool_trim`. The header comment and declaration need updating too.

Tests should check several things. After building and dropping a large map and then sweeping, the number of mapped segments falls, and new allocations of a different class reuse the freed chunks. Chunk 0's reduced capacity must be counted correctly, so a wholly free chunk 0 gets freed. A partly free chunk must keep all of its blocks on the list. A thread exit must trim and leave the stock consistent. Steady alloc/free workloads must never trigger a walk.